Verifying a save archive spends too much time on small entries. Every entry, however tiny, is handed to a worker thread and gets freshly allocated, cleared memory for its inflated bytes. The per-entry overhead can cost more than the check itself. Small entries should be checked cheaply, and deflated ones should reuse memory per worker. Corruption must still be reported exactly as before, with the same error message.

Right now ArchiveVerifier::verifyInMemory queues every entry as a Job and reserves its size against the in-flight budget. Job::check then allocates a new zero-filled ByteBuffer of size + 1 for each deflated entry, so that data inflating longer than the directory says shows up as a wrong size. For a few-kilobyte entry, the queueing and the page mapping and clearing dominate. My plan is to run the job on the calling thread when need is at most 16 KiB. I'll reuse the same paths as the worker results: throw bad_alloc on outOfMemory, call fault() on a fault, count it in m_whole unless cancelled, and advance the monitor. In check, sizes that fit in 4 MiB will use a thread_local buffer that is allocated once and grown only if its capacity is too small. That buffer sits outside the memory budget. Larger entries keep their own cleared allocation. The inflated bytes are only read, so skipping the clear is fine.

The fixture needs a file small enough to take the inline path. The text used so far is larger, so I'll write a 1000-byte prefix as petit.txt. The test should then flip a stored byte in it under the store level and kAmple. It must expect the same CRC error line the worker path gives, which pins down that the inline path reports faults identically.